Elementwise two-argument functions such as atan2 and hypot do not handle complex arguments properly: the imaginary parts are probably dropped without warning, giving wrong answers. hypot should work on the magnitudes of complex inputs. Functions with no complex meaning should fail with a clear error.

The shared helper zip in namespace zl takes a shortcut when both operands are real scalars. Otherwise it broadcasts the shapes and probably fills the output from the real parts alone. A complex operand therefore skips the shortcut, and its imaginary part is most likely ignored, so atan2(1i, 1) and hypot(3+4i, 0) return plausible-looking but wrong numbers. I plan to have zip reject complex operands after the scalar shortcut, with the error "who: not defined for complex numbers". That one check covers atan2 and every other caller of zip, and those other callers still need a look to confirm an error is right for each of them.

For hypot, an error would be too strict, because sqrt(|a|²+|b|²) is well defined. So hypot will call itself on abs(a) and abs(b) first. Both are real, so the second call goes through zip normally, and abs does not change the result for real operands. One edge case still needs checking: a complex array whose imaginary parts are all zero probably still reports isc() and would now raise the error. Tests should check that hypot(3+4i, 0) is 5, that hypot(1i, 1) is sqrt(2), and that atan2 with a complex argument gives the exact error text.